The upload-progress tests finish by only closing the child's output stream. They never release the child process the same way production code does, so the tests can leave it behind. I want each test to clean up its child completely, through the same path the real code uses.

In both FollowUploadProgress tests, followUploadProgress already collects the child's exit status into the test's own status variable, and the first test checks that result equals child.pid. Teardown then just calls fclose(child.stream). That frees the stream, but it goes around whatever shutdown the submit/child code now provides, so the tests no longer use the lifecycle that production callers use. I will call closeAndReap(child, nullptr) instead. Passing nullptr says the caller does not need a second status, because the first wait already took it.

I want closeAndReap to handle a child that has already been reaped without failing or blocking. I still need to confirm in its implementation how it treats an already-waited pid. The test should keep pinning the same facts: the exact text collected, including the last line written right before exit, and a clean exit status.